Saving a sheet into ./Perso leans on the lock file twice: saves take turns on it, and it also carries the record of the save in progress, so every save must be able to write a file that all saves share. Temporary and set-aside pages sit beside the sheets under names like <name>_1.tmp and <name>_1.old, and a later save of any account may settle what another left. I want a killed save still never to leave a half pair, with a save's leftovers kept apart, cleaned up only by later saves of the same account, and the lock file never written.

Today a save writes each page to a file of the folder with no name yet, or to <name>_1.tmp and <name>_2.tmp at once when the file system cannot do that, which is what setUnnamedTemporaries switches. It then writes a record into .verrou, the same file it locks: the sheet's name and the device and inode of the temporaries and of the earlier front page. Then it renames the temporaries, moves F aside to <name>_1.old, renames the temporaries over F and B, and drops the record. The next save, whatever its name, settles from that record by identity. The header carries the state for this: m_lockWritable, m_lockMade, m_acting, the lock's device and inode, replaceLockFile, and the steps LockFile, OpenLock, Record and Settle.

The trouble comes from the lock file doing two jobs. Because it holds the record it has to be writable, and when it is not the save has to replace it. A save of one account ends up settling what a save of another account recorded. The extra names beside the sheet can already be taken by something the player keeps. And the two ways of making temporaries double the cases to test. None of this is needed just to take turns.

So I move everything a save owns into a working folder of its own inside ./Perso, made with mode 0700 and named from a per-account prefix (fncWorkPrefix(uid)) followed by eight letters or digits. The folder holds its own `verrou`, locked as long as the save lives, the pages recto.bmp and verso.bmp, the record `journal`, and ancien.bmp when F is moved aside. The shared .verrou is then only ever locked. Any later save of the same account, while it holds the turn, looks at each working folder of that account whose `verrou` is free and puts it in order from what that folder holds. A working folder it cannot put in order is renamed with kKeptSuffix and left for the player, not deleted. I prefer this to keeping the record in .verrou and only moving the temporaries, because a per-save folder also gives the settling step a clear owner and a clear boundary. I also no longer need the identity checks on entries beside the sheet.

reserve has to change its order. A killed save may have left F inside its working folder as ancien.bmp, so the front page can only be judged after settling. reserve now locks, settles, and looks at the front page. When there is one, it frees the folder, asks, locks again and looks again, going on without a question if the page went in the meantime. Since a wait can now happen at several points, lock takes the whole Asking, and a new pause callback lets the window keep painting while the save waits.

What else follows from this. The Step enum loses LockFile, OpenLock, Record and Settle and gains WorkFolder. Lock also covers the folder vanishing. The Failure path example becomes a .bmp, and Write now means writing in the working folder. The Stage points become Locked, FrontWritten, BackWritten, Recorded, FrontSetAside, FrontInPlace, BackInPlace and Finished, plus SettledFront, SettledRecord and Settled for putting another folder in order. The helper's --kill-at names and its usage text follow this list, and --named-temporaries goes away. The tests drop setUnnamedTemporaries, and the failed-write rows name the page by number rather than by temporary file.

The tests should pin several things. A kill at each stage, followed by a later save, must leave either the earlier pair or the new pair and no working folder. A kill while settling must be settled correctly by the save after that. Another account's working folder must stay untouched. .verrou must be unchanged in content. A "hard link" or a symbolic link at a page name must be replaced, and the file outside must keep "à garder". A folder that cannot be settled must end up under its -conserve name.